Factories that create a fresh refcounted object, such as QAVCProjector's two constructors-by-name, wrap the raw `new` in `Ref<T>(...)`. That form does not say whether the pointer's initial reference is being adopted or retained. Creation sites should state plainly that they take ownership of the new object. They should also match the other modules, so a reader can check reference counts at a glance.

Today projectorWithGuid and projectorWithManifesto build the object with `new` and hand the raw pointer to the `Ref<QAVCProjector>` constructor. The same pattern appears in the converter, resizer, ROI extractor, GRID segmenter, readers, module loader and registrars. Whether that constructor adopts or retains the initial reference is not visible at the call site. I'm using adoptRef throughout because it names the intent, deduces the type, and makes a stray raw-pointer constructor stand out in review. Presumably the ownership semantics stay the same, but I still need to check that adoptRef takes the initial reference exactly as the constructor did, so no object leaks or is freed twice.

The header already gets `[[nodiscard]]` on both factories, since dropping a freshly adopted Ref would destroy the object at once. Places where a factory result or an attach/disclose result is ignored need a look. The tests now wrap attach and disclose in EXPECT_TRUE. The nothrow path in CTMFActorMake needs adoptRef to tolerate a null pointer. A test should confirm that a factory-made object ends up with a single reference and is released once the last Ref goes away.